When the thumbnail cache reads an entry, a symbolic link sitting in the entry's place is followed and whatever it points to is taken as a cached thumbnail. The cache only ever writes plain files, so a link there should be refused and the thumbnail extracted afresh.

Today OpenRegular calls stat, which follows links, checks S_ISREG, then opens the path. A link to a regular file passes that check and is opened. That suits the source pictures, where users may well keep links. But ReadThumbnailEntry uses the same helper for cache entries, which the cache writes itself, so a link there is never one of its own entries. I'll let the caller choose with a followLinks parameter that defaults to true, so every existing caller keeps its behaviour, and pass false only from ReadThumbnailEntry.

Switching to lstat alone is not enough. The name can be replaced by a link between the check and the open, and open would then follow it. So when links are refused I also add O_NOFOLLOW to the open flags, which makes the open fail on a link, and OpenRegular returns -1 either way. The existing comparison after the open still covers the name being swapped for something else. The header comment needs a line noting that links are refused too.

The test should rename a valid entry out of the way and put a symlink to it in its place. The thumbnail then has to be re-extracted, showing the source's colour rather than the one the entry holds. Afterwards the test restores the entry so the later staleness checks still run against it.